When a project loads, a grid field whose picture file exists but cannot be decoded ends up with a broken or empty picture. It also does not show up in the list of missing pictures. Such a field should be treated like one with no picture: it shows none and is reported with the missing files.

Right now RefreshGridPictures checks only that the resolved path is a regular file. It then calls FieldPictureLoaded, which returns nothing, and moves on. Trainer::FieldPictureLoaded passes whatever the picture loader returns straight to SetFieldPicture, even a null QPixmap. So an unreadable or corrupt file leaves the field with no usable picture, yet the engine never clears the field or adds the path to its list. The engine cannot decode images itself, so the view has to tell it. I will make FieldPictureLoaded return bool, with a default of true so other views keep working. When it returns false, the engine falls through to its existing path that clears the field and reports it, the same as for a missing file.

In Trainer I will load the pixmap first. If it is null, I return false and leave the grid alone. The header comment needs rewording too. The recording test view can stand for an undecodable file by checking for the "BM" magic bytes. A test should pin down that such a file produces the picture event, then a blank event, and shows up once in the returned list, in field order.